Building a book from many page images is tedious. Pages can only be added by picking files one at a time. A whole folder cannot be added, and files or folders cannot be dropped in from a file manager. Nothing puts the pages in the order people expect, with page2 before page10. There are no keyboard shortcuts for adding, removing, reordering or converting. On some desktops the window also cannot be dragged by its header. The goal is faster list building and ordering from both mouse and keyboard, and a window that can always be moved.

The page list's context menu has three entries today: Add, Remove Selected and Remove All. The only drag support is reordering rows within the list, through `ListView1DragOver` and `ListView1DragDrop`, with `draggedRow_` tracking the moved row. `HeaderMouseDown` calls `desktop_.startWindowMove(this)` and ignores the result. Where the platform cannot start a system move, pressing the header therefore does nothing. `setCommandsEnabled` toggles only Add, Remove Selected and Remove All while a conversion runs.

Here is how each gap gets filled:
- **Add Folder...** goes in the popup. It asks `desktop_.chooseFolder` for a folder, returns early on an empty answer, and appends whatever `platform::pngFilesIn` returns. That helper already yields the folder's PNGs in natural order.
- **Sort by Name** sorts an index permutation rather than the rows themselves. I use `std::stable_sort` with `platform::naturalLess` on the row paths, hand the permutation to `ListView1->reorderRows`, then renumber. Stable sorting means duplicate paths keep their relative order. Reordering through the list keeps selection and the current item attached to the same rows.
- **File drops** arrive through the list's new `OnDropFiles` callback. Directories are expanded with `pngFilesIn`. Plain files are kept only if `hasPngExtension` accepts their file name. The results are inserted at `fileDropRow(pos)`, which looks only at the height, so a drop right of the columns still lands on its row.

In the drop handler I deliberately collect every path before inserting anything. If reading a folder fails, `guarded` reports the error and the list stays as it was instead of ending up half filled. Dropping on empty space below the rows falls through to `rowCount()`, so files are appended.

For the keyboard, Add gets Ctrl+O and a new Convert action gets Ctrl+Return and Ctrl+Enter. Both are added to the form so they work anywhere in the window. Convert simply routes to `PNGButton4Click`. Delete, Ctrl+Up and Ctrl+Down are different: they go on the list with `Qt::WidgetWithChildrenShortcut`. A window-wide Delete would steal the key from the line edits and remove pages while someone is editing a title. Move Up and Move Down are keyboard-only actions and stay out of the menu. Both go through `moveFirstSelectedRow`, which does nothing when there is no selection or when the target would fall outside the range from 0 to `rowCount() - 1`. The move itself uses `ListView1->moveRow`, followed by a renumber.

All five new actions have to join the list in `setCommandsEnabled`. Otherwise Ctrl+Return could start a second run while one is already going, or Sort could reshuffle the list mid-conversion.

For the header, the mouse-down handler now also captures the header and records the press point in screen coordinates. It does this by mapping the header's `BoundsRect().topLeft()` plus the local point through the parent. When `startWindowMove` reports failure, `pointerMove_.start(headerPress_)` moves the window by following the pointer from that point. The existing early return when the left button is already released still applies, so the window will not stick to the pointer.

Tests should pin down the following:
- Natural ordering after Sort, with equal keys kept stable.
- Move Up on the first row and Move Down on the last row are no-ops.
- A drop mixing a folder, a PNG and a non-PNG inserts only the PNGs, at the drop row and in drag order.
- A drop below the last row appends.
- An unreadable folder leaves the list untouched.
- Every new action is disabled while a run is in progress.
- Delete typed in a text field does not remove rows.